Tests throughout the suite pick their expectations from the release level by reading the production header foundation/release.h and its qv::kRelease5308 flag. The tests should get the level they assert against from the test support layer, not straight from production internals. That keeps release-dependent expectations in one test-owned place, and every test should use it the same way.

Many test files branch on qv::kRelease5308 from foundation/release.h. The branching covers several things that differ at release 5.308: the first average sample waiting one interval, negative meter values showing as 0, the shutter stopping only on non-zero, the command length of 255 or 1023, and the sauna mode poll. This file includes release.h next to inifile.h and uses the flag in two places. I want all of these tests to read the level from one test-side header, tests/support/release_level.h, which provides qvtest::kRelease5308 and qvtest::kReleaseLevel. Then a test can never quietly pick a different source than its neighbours.

Here that means swapping the include, keeping it in sorted order with the other tests/ includes, and changing both uses to qvtest::. The 5.308 branches themselves stay as they are. Other test files get the same edit. The Release test still reads qv::kReleaseTag but should now check that the tag contains qvtest::kReleaseLevel and that qvtest::kRelease5308 matches kReleaseLevel == 5308. That pins down that the test-side flag agrees with what the build asked for.